Many tests write a file to disk by hand: they open a QFile, assert that it opened, write the bytes, close it and then read back its name. This boilerplate is repeated across the suite and clutters each test. I want one shared way to write bytes to a path and get the path back, used everywhere, so the tests read as intent.

In this search test, the scan case writes scanOf(source, ScanStyle{}) through a QFile named "scan.pdf". It asserts that the file opened, writes the bytes, closes the file, and then passes scan.fileName() to model().add. The same open, assert, write, close sequence appears in the OCR, document, redact and nesting tests, and the naming test opens and asserts without writing. A shared helper in the test support namespace, writeFile(path, bytes), returns the path, so each call site becomes one expression. The other tests call it as test::writeFile or inkveil::test::writeFile. In this file I call it unqualified inside model().add, which probably relies on a using declaration or an enclosing namespace, and that still needs a check.

One behaviour changes. The open check moves out of the test body, so the helper has to report a failed open itself, for example with a gtest assertion, or a failure becomes silent. The helper must also close or flush the file before it returns the path, so the search reads the whole scan. After the change this test should behave exactly as it does now.